This source file and its neighbours no longer match the project's formatting style. Short conditionals sit on one line with their bodies. Template headers, trailing comments and wrapped calls are laid out inconsistently. This makes reviews noisy whenever someone runs the formatter.

The comment on the in-memory size limit is also misleading. It says whole photos up to that size are cleaned in memory. In fact, for a plain JPEG only the segments before the image data pass through the engine.

The wanted outcome is formatter-clean code and an accurate comment, with no change in behaviour.

Right now the file mixes layouts. Guard clauses such as the checks after `file.open()`, `file.flush()`, `fchmod` and `fsync` put the condition and the raise on one line. So do the early returns in `JpegScanStart` and the `case` arms in `ReadGPSTagTexts`. `WriteSafely` has its `template <typename F>` on its own line. `LocalPath` is a one-line function body. Trailing comments use two spaces before `//`. Some long calls, like the `std::filesystem::rename` and `equivalent` calls, wrap at different points than the formatter would pick. Running the formatter over the file would therefore rewrite much of it, so I want to apply that once, as its own change.

The one place where I touch meaning is the comment on `InMemoryLimit`. It claims that photos up to this size are cleaned in memory and larger ones go through a temporary file. `WriteCleanCopy` does something more specific. It takes `head` from `JpegScanStart`. If the scan start is not found, or is beyond the limit, it falls back to the whole size when `size <= InMemoryLimit`, and otherwise to -1, which sends it to the temporary-file path. So a large plain JPEG with a small head still goes through memory, and only its head does. I will reword the comment to say that the limit bounds the part that passes through the engine in memory. That part is either the segments before the image data or a whole file that is not a plain JPEG, and anything larger uses a temporary file. The reason for the limit stays the same: memory stays bounded whatever comes in.

I considered hand-editing only the worst lines, or fencing regions off from the formatter. Both leave the next person to hit the same noise. A full pass is mechanical and easy to verify: only whitespace and line breaks move, plus the comment text. I will keep the spacing in `struct stat old {};` and `struct stat info {};` as the formatter leaves it. I won't "fix" them by hand.

The risk in a pass like this is an accidental token change, so I'll compare the token stream before and after. Bodies that move onto their own line stay single statements, so no braces are needed and control flow cannot shift. I need extra care in `CopyRange`'s loop, where `if (errno == EINTR) continue;` and the fall-back `break` must keep their exact conditions. The same goes for the `if (inPlace) return;` and `if (inPlace && !cleaned) return;` paths in `WriteCleanCopy`, which decide whether an in-place photo is left untouched.

The same formatting should go through the other files that share this style: the CLI test, the workflow source with its `TFinally` template and `TBusyScope`, and the header that declares `WriteCleanCopy`. Reflowing that header comment is also a chance to fix its opening line. It says the workflow asks "two things" of the engine, but the header now also covers file-system writing, so it should say it covers the metadata engine and the file system. The rest of that comment keeps its meaning.

There is no new behaviour to test. The existing tests, including the CLI listing test against the corpus, should pass unchanged, because they exercise the same paths. What pins this kind of change down is probably a check that running the formatter over the tree produces no edits, so the style cannot drift again. I'd want to see whether the build or CI already has such a check before relying on it.